The entitlement screen always shows the employee's hire date under "Hired Date", even when service is counted from the leave scheme change date. Users then see a date that does not match the service length shown. The box should show the date service actually runs from, labelled "Effective Date" when it is the change date. The employee and leave-code look-ups should also drop down as titled tables, with leave codes showing their descriptions.

ServiceLengthLabel already works out the service start through EffectiveHireDate. That function chooses between the hire date, the change date and an in-year change-date cut, and passes the recorded dates through CutOffStartDate. The view's date box and its fixed "Hired Date" caption don't follow that choice, so I need to know which field won and not just the resulting date. I'm splitting the decision out into EffectiveHireDateField, and EffectiveHireDate becomes a switch over it. That keeps the rules in one place, rather than re-testing MultiScheme, HireDateCutOff, ServiceFromHire and OLD_LVSCHEME in the screen code. In ServiceLengthLabel I set View.HireLabel and View.HireDate from the raw HIRED_DATE or CHANGE_DATE through dateText, so the box shows the employee's recorded date, not a cut-off-adjusted one. The ChangeDateCut case is a computed date with no field behind it, so there I leave the box untouched. Because HireLabel is a view field, both of the other branches must set it, or switching employees would keep a stale "Effective Date".

For the look-ups, the leave-code list needs DESCR alongside CODE. I'm adding LeaveCodeRows and keeping LeaveCodes as it is, since it may still have other callers. Tests should pin down two cases. An employee with a CHANGE_DATE and no old scheme shows "Effective Date" with that date, and a plain employee shows "Hired Date". They should also cover the combo column titles and the description column.